When a cover is designed and saved from the funnel page's cover button, that cover should become the funnel's selected cover image and carry through to the built funnel. The saved file should be selected, the user should see "Done! Cover saved.", and building should copy it into the output folder and reference it in index.html. A cancelled dialog should still leave the cover empty.

The existing test clicks Command4 and dismisses the dialog, then checks that chosen(1) keeps an empty tag. The save path needs the same treatment. When the cover dialog's Command1_Click runs with a title such as "My Guide", the funnel window should point chosen(1) at app->path("temp_cover.jpg"), with the bare file name "temp_cover.jpg" as its tag. It should also report "Done! Cover saved." through the desktop status. I want the cover written to a fixed file in the app folder so the funnel build can find and copy it by its tag, just like any other chosen image. Keeping the full path in text and the file name in tag matches how the template appears to render them: the test expects "cover:temp_cover.jpg temp_cover.jpg", which probably means the build rewrites the path to the copied name.

The dialog needs a background image. The test therefore copies sunset_hills.jpg from the shipped imgspro folder into the app's imgspro folder first. To reach the build step, the funnel needs a URL, an opt-in form and a YouTube ID. The build also asks a yes/no question, which the test answers with false; I'd still confirm what that prompt is. The test should pin down the selection's text and tag, the status message, the cover reference in index.html, and that the copied output image loads at 400×450. The size check shows the real rendered cover was copied, not a placeholder.